When a command runs without its window and uses COM1 or COM2 (given with --port or chosen under "Comm" in the settings), it always resolves to the port's fixed default device unless the settings' "Ports" map names one. The window's Com Port menu instead picks one of the machine's actual serial devices for an unmapped port. As a result, a command-line run can talk to a different device than the window would. Command-line runs should resolve a Com port to the same device the menu shows.

Right now runDevice returns *port unchanged when it is not "com" plus a number in range. When it is, or when there is no port and the "Comm" setting matches a number from kFirstComPort to kLastComPort, it returns platform::comPortDevice for that number. Otherwise it falls back to COM1. None of these paths looks at the devices present on the machine. The menu does look at them, so the two can disagree. I'll restructure runDevice so both branches only settle a port number, then resolve that number in one place. If platform::mappedComDevice returns something, or the device list is empty, I keep the comPortDevice result. If not, I pick from platform::chooseComDevices, indexing by number minus kFirstComPort. Going through the menu's chooser, rather than writing a separate pick, keeps the two in step.

The new span and OpensNow parameters default to empty, so existing callers and tests keep the old behaviour. A null opens becomes a predicate that always returns false. The caller supplies a probe that opens the device at 9600 baud and closes it again. RunPlatform gets a devices pointer, and the Qt entry point passes a QtSerialDeviceList. Tests should cover several cases. A mapped port must ignore the listed devices. An empty list must give the fixed default. An unmapped COM2 must get the chooser's second entry. A non-COM path must come back untouched. Probably also that opens is not consulted when the port is mapped.